The Graph command and the report code each snapshot the calculation's data vector and error flag in their own way before sampling moves x. The Graph command's hand-written restore runs only if the function reaches its end. Both should share one engine-level guard that restores however the scope ends.

Today LblGRA_Click copies Datos into a local array of kNumSlots doubles, saves FlagError, shows the graph-type form and the graph window, and then copies both back by hand. The restore sits at the bottom of the function, so an exception, or any early return added later, would skip it. The report code already has a destructor-based class that does the same thing, but it is private to that file's anonymous namespace, so the graph command cannot use it. I will move that class into the engine next to the FlagError declaration and delete its copy operations, so a snapshot cannot be duplicated and restored twice. Once that exists, the graph command only needs one const local, and the <algorithm> and <iterator> includes can go.

The report then uses the engine's version. CalcDriver::ReadRow currently saves and restores only FlagError around LeerNumero. I will switch it to the shared guard with an explicit Restore. That also puts Datos back, which is probably harmless because parsing should leave nothing in it. A test should check that after drawing a graph, a report made afterwards states the values at the user's own x.